BForm's twip-based width, height and resize calls share names with Qt's pixel ones and hide them. Any code that wants pixels has to write QWidget::height() or similar, and the unit of width() depends on the class. Twip geometry needs its own names so that Qt's names always mean pixels.

Today BForm's width() returns twips and setHeight() takes twips, hiding the QWidget versions. In UserControl_Resize, W feeds forms::toPixels(W - 360, 70) and forms::toPixels(W - 720, 70) to place Pclose and Pmin. In paintEvent, W decides how many 300-twip filler tiles are drawn (W / 300 + 1). Once width() goes back to meaning pixels, both places would silently get a number about fifteen times too small. The buttons would land far left, and too few fillers would be painted. So these call sites must ask for twips explicitly, through the twips-named accessors, and the height reset must use the twips setter. I prefer separate names over keeping the overloads. With overloads, a call like bar->QWidget::height() in a test reads pixels while bar->height() reads twips, and that is exactly the trap to remove.

Every caller of the old shadowed names needs the same treatment: frmListSearch's placement, centring and Form_Resize, the test host's Form_Resize, the density test, and the BForm and frmListSearch tests. Tests should pin down that heightTwips() returns to 405 after setHeightTwips(1200) and after a plain pixel resize. They should also check that height() then reports the pixel row count, and that a 500-pixel host gives widthTwips() of 7500.